The project's side files (person data, start matrix, options, drawing, result page) are named by suffixes that are spelled out separately in many places. Some come from small per-file helpers such as `dateiname` and `optionsdatei_endung`, others from inline string concatenation. If one spelling drifts, the readers and writers silently stop finding each other's files. All these names should come from one shared place.

Right now each module builds its own name. The person and matrix modules each have a `dateiname(basis)` that appends "_person.xml" or "_matrix.xml". The options form appends the `optionsdatei_endung` constant. The drawing code appends "_zeichnung.xml" to the ANSI bytes. The command code and the screenshot tool both concatenate "_resultat.html", and the screenshot tool does it twice. I am routing all of these through one `plattform::seitendatei(basis, kind)` and deleting the per-module helpers, the constant, and their unit tests. For the drawing, I pass the ANSI round-tripped base to `seitendatei`. The suffix is ASCII, so the result should match the old byte-wise append.

The options form test fixture uses `optionsdatei_endung` to locate the file it writes and reads. That constant is going away. I could point the tests at `seitendatei` too, but then they would only check the code against itself. Spelling out "_optionen.xml" literally in the three tests pins the on-disk name users already have. A test should still fail if the shared mapping ever renames the options file.